The serial setup still lives in program-wide state. The port speed and the devices configured for COM1 to COM4 are read at start-up and then picked up deep inside the link, and the port lookup only works while the application is running. I want the application layer to read these settings once and hand them to the link. Then the link and the readout can be set up and tested without depending on hidden global state.

Right now `portDevicePath("COM2")` answers from a lookup that `OnInit` fills and `OnExit` clears. The GUI test pins that down: after the app exits, "COM2" falls back to "/dev/ttyS1". `comm::openSerial` takes only a port name and builds its own `serialPort`, which reaches for those globals. The other side of this reshaping is in progress: `openSerial` takes a `serialSettings`, the application asks `configuredSerialSettings()` for them, and `comm` opens through an injectable `linkTransports`. Passing the settings in is better than keeping the global and adding a reset hook for tests. With the settings as a value, the link no longer depends on start-up order, and a test can give `{}`.

In this GUI test file I build the settings the way the app does and check that the speed is 9600. I pass `settings.configuredPort` to `portDevicePath` and expect "/dev/ttyUSB7" and "/dev/ttyS2" as before. The assertion about the lookup ending with the program no longer means anything, because there is no program-lifetime lookup left, so it goes. The check that nothing is written to the store for unset ports stays. The frame's remembered port becomes `preselectedPort`, which keeps the dialog's preselection apart from the link's port name, so the "chosen last time" test sets that field. I also include `link/codings.h`, probably because the recorder epoch helpers the readout now takes explicitly have moved there. The callers of `readDevice` in other tests still need a look.